Worker task numbers are loose integers today. The header declares an unscoped enum with `kTask...` names, but `DeviceJobs::Run`, `SetExternalJob`, `RunExternal` and `PerformanceJob` all take plain `int`. Because of this, any number can be passed as a task, and nothing ties a call site to the set of real tasks. The connection mode has the same weakness, since it is compared against bare values such as -1.

The goal is for tasks to be a distinct type that the window, pages, CLI and tests all share. Mistakes should be caught at compile time. Behaviour must not change.

Today `DeviceJobs::Run(int)` switches on the unscoped `kTask...` enumerators, and it returns false for any number without a job. `PerformanceJob(int)` also switches on a subset of those tasks: the DPI stage values, DPI colours, report rate, sensor and power tasks. The other paths call it with the same enumerators: `FactoryDpiJob`, `UploadProfileJob` and `Run`. Because the enum converts implicitly to `int`, the compiler cannot tell a task from any other integer.

I plan to move the task enum into its own shared header as a scoped `WorkerTask`, which other code then includes. I will change the signatures of `Run`, `SetExternalJob`, `RunExternal` and `PerformanceJob` to take it. I prefer a scoped enum to simply retyping the parameters against the existing unscoped one, because the unscoped one would still convert silently.

Some names become clearer once they are qualified: `WorkerTask::kReportRate`, `kSensorOptions` and `kPowerOptions`. The old numeric values matter if anything posts tasks by number, such as the CLI, so the new header should probably keep them; that still needs a check. `external_` is keyed by task, so its map key type must change as well.

In `PerformanceJob` the `default: return;` stays, so non-performance tasks still do nothing. The upload loop still sends all five performance commands in the same order. The connection-mode check in the `kRemoval` path moves from -1 to `ConnectionMode::kNone`. The byte-offset constants and `kAnyIdentifiedType` that are no longer used in that file go away, so I need to confirm that their users have moved elsewhere.

The simulator tests should switch to the enum names and to `ConnectionMode::kWired` and `kReceiver`. The "SetDeviceState" expectation should be built from `kIdsOnlyDeviceType` instead of a literal 101. The expected DPI command hex strings must stay byte-identical, which pins down that nothing about behaviour changed.